When `quelvane-cli --dupes` runs, it re-reads and re-hashes every candidate file, even files it has already digested on earlier runs. On large trees this makes repeated runs slow. Digests should be kept between runs in a cache under `$XDG_CACHE_HOME/quelvane/`. `--cache FILE` should keep the cache somewhere else, and `--no-cache` should neither read nor write it. A cache that cannot be opened must not break the find or change the exit status. The user should get a short note about it instead.

Today `RunCli` starts a `HashWorkerPool` when `--dupes` is given, builds the duplicate pass and runs the find, with nothing kept between runs. The option fields and checks (`no_cache`, `cache`, `cache_given`, and refusing an empty `--cache` or `--cache` together with `--no-cache`) are being added alongside. What `RunCli` still needs is to open the cache once and keep it alive for as long as anything may write to it. I put this in a small `OpenDigestCache` helper. It returns null when `--dupes` is off or `--no-cache` is set. Otherwise it opens either the given path or `DigestCache::DefaultPath()`.

Lifetime is the subtle part. Hash workers may record digests from their own threads, so the cache must outlive the pool. Locals are destroyed in reverse order, so I declare the cache before `pool`. The pool then stops its workers before the cache goes away, and the cache probably writes itself out at that point. I hold it in a `shared_ptr` because the pass will share it. A failed open is treated as a lost speed-up, not an error. I print one line on standard error and carry on with a null cache, and the exit code stays the same.

`DuplicatePassOptions` does not have a cache field yet, so for now I leave a clear marker where `pass.cache = cache` belongs. Until that lands, the cache is opened but not used by the pass. Tests should pin down the following:
- `--cache` with `--no-cache` is refused, and so is an empty `--cache`.
- An unopenable cache path gives exactly one notice and the same exit status as `--no-cache`.
- No cache is opened without `--dupes`.